The core still finds its prompter through a global "current" lookup, backed by a hidden program-wide slot. That makes it unclear which prompter a piece of code talks to, and tests or nested contexts can interfere. Code that needs to ask or show something should be handed its prompter explicitly.

Today the header offers `Prompter::current()` and `Prompter::install()`. The first returns the current `AppContext`'s prompter when a context exists. Otherwise it falls back to a program-wide `g_withoutContext` pointer, and failing that to a static silent `DefaultAnswerPrompter`. `install` writes into whichever of those applies. So any code can reach a prompter without being given one, and which one it gets depends on hidden, nest-sensitive state. `AppContext` itself is dropping its "current" notion and becomes something `main` hands down. Keeping a static lookup on `Prompter` would simply bring the global back. I remove both statics, the globals behind them and the `AppContext` include in the implementation. The class comment changes to say the prompter is handed to whoever needs one.

Every caller then has to be passed a prompter. `showIfFailed` takes a `Prompter&`. `RegisterLoadTarget` asks through `store.context().prompter()`. `UpdateFileTransfer` goes through `m_job.prompter()`. The firmware loader, which had no context and relied on the program-wide slot, probably needs a look to see how it gets a prompter now. Tests should check that a scripted fake passed in actually receives the question. They should also check that a context with no prompter installed still falls back to default answers.